CreateSurface turns away any description that carries client memory. If a caller sets DDSD_LPSURFACE with DDSD_PITCH to make an off-screen surface over its own pixel buffer, the call fails with DDERR_INVALIDPARAMS. Callers such as the image loader then have to allocate a second buffer and copy every decoded picture into it. The wanted outcome is an off-screen surface that draws straight onto the caller's pixels, with rows packed at width × 4 bytes. The surface must not clear those pixels when it is made, and a Lock must return pointers into them. Requests that cannot be honoured should still fail with DDERR_INVALIDPARAMS.

Today CreateSurface accepts only DDSD_CAPS, DDSD_HEIGHT, DDSD_WIDTH, DDSD_BACKBUFFERCOUNT and DDSD_PIXELFORMAT, and it rejects any other flag outright. A comment next to the check notes that client memory and pitch are not provided. Once the checks pass, the off-screen path calls Surface::Make, and for non-primary kinds Make allocates a zeroed buffer of width × height 32-bit pixels. Surface has no way to point at memory it does not own, so honouring lpSurface means extending Make as well as the creation checks.

I will add DDSD_LPSURFACE and DDSD_PITCH to the accepted flags and require that they come together. Memory without a pitch, or a pitch without memory, is rejected. I could accept any pitch and store it separately, but every surface reader assumes pitch width × 4, as the header comment says. A client surface should keep that layout, so I accept only a pitch exactly equal to dwWidth × 4 and leave padded rows out. A null lpSurface is rejected. The primary cannot use client memory because it is the screen and owns no pixels. Overlays are listed with the screen, and it is simpler to keep them on owned buffers, so they are rejected too. The existing width and height and format checks still apply to client surfaces unchanged.

I will give Surface::Make a trailing std::uint32_t* parameter that defaults to null. When it is set, Make stores it in a new m_client member and skips the RawMemory allocation. That leaves the caller's pixels uncleared, which matches what a caller of this API expects. Buffer() then has to return m_client when there is no owned memory, and Release must not free it. I still need to confirm that every path that touches pixels goes through Buffer(). The caller has to keep the memory alive until the surface is released, and I will state that in a comment and in the header description.

One edge case in the pitch check: the comparison casts dwWidth × 4 to LONG. If the width is missing, the later width and height check rejects the description anyway. On the caller side, CKelDirectDraw::NewArgbSurface and CreateStandardSurface take an optional pixels pointer and set the two flags with lPitch cx × 4. That is what lets the image loader hand its decoded buffer over directly.

A test should create a 7 × 5 client surface with pitch 28 and confirm it succeeds. It should lock a one-pixel rect and check that the returned pointer is pixels + 7 + 2, write through it, and see the write land in the caller's vector. It should also check that pixel 0 still holds its original value, and that Release returns 0. Rejection cases should cover a missing pitch, a padded pitch of 32, null memory and an overlay with client memory.